When zevworkcal is pointed at a PostgreSQL hot standby, a write takes its lock and then fails at the first change, with the engine's error text. Writers should be refused up front with a clear message saying the database is read-only and to write on the primary.

Today TableWrite::Start works out the locking for the dialect through LockingOf and, when a lock is needed, executes the bound lock and then the lock. On a standby that gets through, because advisory locks are not replicated. Nothing fails until the first INSERT or UPDATE, and then the message is PostgreSQL's own. I want the refusal to come before the lock is taken, as a named error, so callers can tell it apart from BusyWrite. So I add a ReadOnlyDatabase ComError. The check asks pg_is_in_recovery() through FirstValue, comparing against "1" the same way the file already reads single values. It returns straight away for any dialect other than PostgreSQL.

I make it a free function and not only a step inside Start, because the schema writers, InitDatabase and UpgradeDatabase, and the settings INSERT take no table's lock and never go through TableWrite. Each of them has to call it too. A test should check three things. On a standby, Start throws ReadOnlyDatabase with kCommandFailed before any lock statement runs. On a primary, nothing changes. On other dialects, no query is issued.